Backup rotation keeps only one archive per day, so a shop that backs up several times a day loses the morning's good backup once an evening backup is taken after a mistake. Every backup from today and yesterday should stay; only older days thin out to one per day.

In BackupCatalog::keep, the present code keeps the newest verified backup. It then keeps one archive on each of the last 30 days that had a backup, and one for each of the last 12 months. On any given day only one archive survives. Rotation runs right after each backup, so a same-day backup can vanish within hours. If the last backup of the day captured a mistake, the clean earlier one is already gone. The day-picking logic is sound for older days, so I won't change it. Instead I'll add a separate pass that keeps every backup dated on or after today.addDays(-kAllKeptDays + 1), with kAllKeptDays set to 2, which covers today and yesterday. The kept list is probably de-duplicated later, since entries may now be added more than once.

The tests need updating. The "a checked backup wins its day" case has to move to older dates, or the new rule would hide what it tests. A new row should check that every backup of today and yesterday stays, while the day before collapses to one. In the 400-day run, the size bound grows by 2, and the final day's morning archives are expected alongside the rest.